The test AChoiceInAMenuWhoseRequestEndedInsideItsLoopGoesNowhere walks through the same scenario twice by copying about a dozen lines. Each time it installs a menu responder that asks for another menu inside the first showing, then shows a menu and drains the main queue twice. The two copies differ only in which controls and menus they use. This makes the scenario hard to read and easy to let drift. The responder is also cleared only at the very end, while it still captures state that each step resets. I want the shared steps written once, and each step to clean up after itself.

Right now the test runs the same sequence twice. It sets `shown` to zero and installs a responder through `SetMenuResponder`. On the first call, the responder calls `mGraphics->CreatePopupMenu` for a second control and menu and returns `ItemAtPath(r.menu, {1})`. On every later call it returns `{2}`. The test then calls `CreatePopupMenu` for the first control and runs `RunMainQueue` twice. The first pass uses `*mBare` with `first` and asks for `*mPlain` with `second` inside it. The second pass uses `*mBare` with `same` for both the outer and inner request. The only things that change are the two control-and-menu pairs. The responder is reset with `SetMenuResponder(nullptr)` once, after the second set of expectations.

I plan to capture that sequence in a local lambda inside the test body. It takes the outer control and menu, plus the control and menu to ask for again. It keeps its own `shown` counter, installs the responder, makes the outer request, drains the queue twice, and then clears the responder. A fixture helper would also work, but nothing else uses this pattern yet, so a lambda next to its only callers keeps it in one place. A short comment above it states the contract: the first showing asks again and chooses the second item, and every later showing chooses the third.

Clearing the responder inside the lambda matters for correctness. Once the helper owns `shown`, the responder installed with `[&]` captures the helper's parameters and locals by reference. Those go out of scope when the helper returns. If the responder stayed installed, a later menu request would read dangling references. So the responder has to be reset before the lambda returns, and the trailing `SetMenuResponder(nullptr)` at the end of the test is no longer needed. The lambda captures `this` (`mGraphics`, `SetMenuResponder`, `RunMainQueue`) through `[&]`, which is fine within the test's lifetime.

The behaviour under test should stay the same. The running `MenuCount()` totals of 3 and then 5 still hold, because each pass shows the same menus as before. The chosen indices should also hold: -1 for `first`, 2 for `second`, 2 for `same`. So should the `mBare` event expectations, including `"menu 2 0"` for the second pass. The second call passes `same` as both outer and inner menu, which the lambda allows because it only takes references. No new assertions are needed. The existing ones should pass unchanged, and that is what confirms the refactor is faithful.